Setting the window title from C takes a detour today: the caller has to build a string value first (the hello example does this through a text() helper) just to pass a plain literal. I want to be able to hand a zero-terminated C string straight to the library and have it show as the window title. The usual 127-character limit should still apply. A null pointer should be reported as an error rather than crash.

Right now gfx_set_window_title only takes the library's own string value. Every C caller has to wrap a literal, as the hello example does with text("Hello"). I'll add a thin entry point that takes a const char*, wraps it with rt_str_temp_c, and passes it to gfx_set_window_title. That keeps all the title logic in one place, including the cut at 127 characters into the 128-byte buffer, so I don't copy it a second time. I need the shortcuts header in the screen source for rt_str_temp_c. Then hello can switch to the new call.

Null is the edge case to watch. I report ZQ_ERR_ILLEGAL_CALL with a detail message through rt_fail and return without touching the title. The test should check that a 200-character string comes back as 127 characters, and that a short title passes through unchanged. It should also check that null sets the error, leaves a non-empty detail and keeps the previous title, and that rt_str_pool_in_use drops back to zero, so the temporary string is not leaked.